Building against an interpreter version that has no pathlib table should fail at build time, not quietly produce a module whose native road stays off. The header still promises a null proof for such versions, so its comments must describe the new contract.

Today the header's opening comment says that where there is no per-version table (pathlib_<version>.cpp) the road stays off, and the doc on pathlib_proof() says it returns null when the interpreter has no table. create() relies on that by returning false when the proof is null. Once the build refuses any interpreter version without a table, pathlib_proof() cannot be null on a POSIX build. Both statements become false, and the null check in create() becomes dead code. I am fixing the comments rather than keeping a null fallback, because an unsupported version should be caught at build time.

Beyond this header, create() drops the proof == nullptr check, and the proof() comment in the road header changes to say null happens only on Windows, where there is no road. I still need to check that the build configuration really stops on an unknown version. A test should pin down that pathlib_proof() is non-null on every supported version.